The photograph tests build a wide-gamut RGB profile (Adobe RGB primaries, gamma 2.2) inline with raw Little CMS calls, and embed ICC profiles into bitmaps by calling FreeImage directly with casts. Other tests that need a wide-gamut profile or an embedded profile have no way to get one except copying this code. I want the profile construction and the embedding to be shared test support, so every test uses one definition and this test file no longer depends on lcms2 directly. The test's behaviour and assertions should stay exactly as they are.

Right now this test file holds a local `wideGamutProfile()` that calls lcms2 directly. It builds an RGB profile from a D65-ish white point (0.3127, 0.3290), primaries matching Adobe RGB, and a single 2.2 gamma curve used for all three channels. It serialises the profile with `cmsSaveProfileToMem`, using the two-call size-then-fill pattern, and then frees the profile and the curve. The colour conversion test then embeds that byte vector into a FreeImage bitmap with `FreeImage_CreateICCProfile`. That call needs a `const_cast` for the good profile and a `static_cast<long>` on the size. The damaged-profile case repeats the same call on its truncated 100-byte copy.

The need is reuse. A profile built once and described as "made here rather than shipped" is useful to any test that exercises colour management. Embedding a profile is just as generic. Keeping them file-local means the next test either duplicates the lcms2 boilerplate or includes this test file's internals. I'll move both into the `support` test helpers, beside `test_images.h`, as `test::wideGamutProfile()` and `test::embedProfile(bitmap, bytes)`. The new header `support/test_profiles.h` replaces the `<lcms2.h>` include here. Exiv2 and gtest stay included.

For `embedProfile` I'll take the bytes as a const vector reference and do the casting inside the helper. FreeImage's signature wants a non-const pointer, but it copies the data, so the `const_cast` is contained in one place. That lets the damaged case pass its vector the same way as the good one, without calling `.data()` by hand. I considered a helper that builds the profile and embeds it in one step. I'm rejecting it because the test also needs the raw bytes on their own: it passes them to `convertColours` and slices a truncated copy. An empty vector still stands for sRGB in the `convertColours` call, and that stays untouched.

The support library now has to link lcms2, and this test target may no longer need it directly. The build files need a check. The helper must keep the exact same white point, primaries and gamma, otherwise the expectation that the wide profile's numbers differ from the scene could shift. No new test is needed. The existing assertions are the pin: conversion into the wide profile succeeds with no warning, the PNG round-trips through sRGB, and the damaged TIFF yields exactly one warning.